When the host calls for a field-data reset from a control thread while the audio thread is rendering, the plugin's private field buffers get freed and reallocated under the renderer. That can crash or corrupt audio. Control-thread resets and state changes must stay safe during concurrent rendering.

Right now resetFields begins with _fieldData.assign(8, {}), which destroys all eight inner vectors. It then calls assign again on every privateData field numbered below 8, so each buffer is freshly allocated before ResetFieldData runs. render also calls _fieldData.assign(8, {}) whenever the outer vector has fewer than 8 entries. If any of this happens while the other thread is inside render, pointers the component already holds into _fieldData end up pointing at freed memory. My fix is to leave the memory alone once it exists. The outer vector gets resized only when its size isn't 8. An inner buffer is reassigned only when its size differs from f.a. Otherwise ResetFieldData just receives the existing pointer and reinitialises the contents in place. render should never allocate, so if the outer vector isn't 8 long I return early and treat the instance as not yet initialised.

That leaves a gap. The first sizing, or a change in f.a, still reallocates. I expect that only at initialisation, but I'll check it. The test should run render on one thread for many blocks while the main thread toggles bypass, sets a parameter, calls getChunk and changes, and issues ResetFieldData calls. It then checks that the output is all finite and that nothing crashes.